Some call sites in the launcher logic for the silent-download question are not laid out the way the project's formatter wants: one line runs past the column limit and another is wrapped differently. The code should match the formatter so style checks stay clean and later edits produce no unrelated formatting noise.

Two spots in this file need attention. In `CLogic::OnEnumSilentDownloadLauncherWindow`, the call to `AskLauncherWindow` is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break right after the parenthesis and put `otherLauncherPid_`, the window and the logging lambda on one continuation line. In `CLogic::AnswerSilentDownload`, the call to `AnswerLauncherQuestion` with the same `LogLine` lambda sits on one line that is too long. Behaviour is fine. Only the layout differs from what the formatter produces, and the same kind of drift seems to appear in other launcher and test sources.

I'll apply the formatter's output as it is. I won't shorten the lines by hand, for example by pulling the repeated `[this](const std::string& line) { LogLine(line); }` lambda into a named local or helper. That would change structure in a change that should be formatting only, and a re-run of the formatter could undo a hand-made layout. Nothing in the logic moves: the `silent` optional still sets `otherLauncherNotSilent_` only when an answer comes back. So no new test is needed. The formatting check should come out clean, and the existing silent-download tests should still pass.